The UI's local HTTP server has no routes for checking for an update, applying one, or reporting apply progress. Only the manual-open fallback is reachable, so the UI cannot drive in-app updates. It needs these three endpoints wired into the route table.

Today buildMux registers window, widget, manualopen and openpage handlers, but nothing under /api/update except manualopen. The update check and apply logic lives in its own modules (updatecheck.h and updateapply.h). Those build a finished reply that carries status, content type and body, rather than writing into a Response. So I need to include both headers and add three routes. Check and progress are reads. Apply is an act, because it changes state. Each route is a small lambda that calls the handler and hands the result to a new writeReply helper in the response-writing file. That helper copies status, the Content-Type header and the body.

I prefer this to rewriting the update handlers to take Request and Response. Keeping them free of the HTTP server makes them easier to test on their own, and one adapter covers all three routes. A test should request each path and check that the status, content type and body match the handler's reply. It should also check that apply is rejected when sent as a read, if the acts wrapper enforces the method, which still needs a look.